Today only serial lines can be chosen or typed as an instrument's port, so an oscilloscope plugged in over USB (usbtmc) or reached over the network cannot be used. Users want those devices listed as choices and want an address accepted as a port, with the error messages saying so.

Right now CPortNames::AvailableDevices lists only what QSerialPortInfo::availablePorts reports, then sorts the list. The usbtmc kernel driver creates character nodes named usbtmc followed by a number under /dev. These are not serial ports, so Qt never lists them and a USB scope never shows up in the device combo. I am adding a QDir scan of /dev for entries matching usbtmc* and appending their full paths before the sort. The QDir::System filter is needed because device nodes are not ordinary files and would otherwise be skipped. On systems without the driver the scan simply finds nothing.

The command-line override in TakeCommandLine keeps its check. If no argument follows, or the argument is empty, it refuses. Since a port can now be a network address, the refusal should say "chemin d'un périphérique ou une adresse". A test should check that a usbtmc node, when present, is listed as a /dev/ path. It should also check the reworded error.